Importing a market-orders document is slow when it has many rows. Every order saved builds its own insert or update command. Every order also looks up its station's solar system and region, and loads its item type again, even when many rows share the same station or type. The same happens for market alerts. The import should cost close to one statement execution per row, with repeated look-ups answered once per document. If the statements cannot be set up, the import should stop with a logged error rather than quietly falling back.

At the moment cEVEMarketOrder::Save builds a fresh command each time. settypeID loads the item type from "invTypes" for each order, and the station's solar system and region are asked of the station table on every save. The import of one document therefore repeats the same statement construction and the same static-data queries for every row.

I want the order class to accept a borrowed Statements object that the caller owns for a whole document. It holds an insert and an update, each prepared once, plus two optional functions that map a station ID to its solar system and region. When those functions are empty, the order falls back to asking the station table. setStatements takes a raw pointer, and null keeps the existing per-save command path. Other callers of Save that save a single order are then untouched. A private savePrepared carries the prepared path. setEVEItem lets the walk load each item type once and hand it to many orders, instead of going through settypeID's load.

The document walk owns the Statements, memoises the station answers in maps, and batches the check for already-stored order IDs. cEVEMarketAlert gets the same treatment. Its statements are prepared lazily at the first alert, and if Prepared() is false the import raises the database error and throws. The prepared path has to match the old one exactly: the same columns, the identity read back on insert, the same failure reporting, and statements reset after each use. Tests should check that a document saved with statements gives the same rows and IDs as one saved without them. They should also cover a missing station and a missing type (group and market group -1), and show that a failed prepare aborts the import.